Compiling a .po file today accepts things that msgfmt --check rejects. A file with no header entry goes through silently, and so does a translation that drops or adds a leading or trailing newline compared with its reference text. Both should produce warnings, not errors, so that translators find these mistakes before the messages show up with broken line layout.

ZwxCmd_CompilePo looks up the header with Po_Header and only uses it for the starting line number, falling back to line 1 when it is missing. Nothing tells the user the header is absent, even though the header is what says what the texts are. The loop over entries picks either entry.id or entry.str and converts it with Source_Convert, but it never compares the two. So a translation whose first or last character differs from the msgid's in being '\n' passes unnoticed. I will push a warning onto warnings, keyed by label, when the header is null. In the non-reference path I will check both ends and warn with whereStr and context, using msgfmt's wording.

These belong in warnings rather than errors because the output is still usable, and msgfmt only reports them under --check. On the msgid side I guard against an empty id. On the msgstr side I call front() and back() without a guard. That is only sound if empty translations are already skipped before this point, and I need to confirm that. Tests should cover a missing header, a mismatch at the start, a mismatch at the end, and a matching pair that stays quiet.